The server's body budget can be exhausted by peers that announce large bodies and then send nothing. Room is reserved for the whole declared length before any byte arrives, so a few silent or half-sent uploads stall every other body, including those from the router's own processes on the unix socket. Bodies should take room only as their bytes arrive. A peer whose body stops making progress should lose its connection and its room. Network peers should never take the share kept for the router's own processes. A burst of requests waiting on one session answer should not start one handler thread per request.

Today a pending body reserves its full need from the budget up front. That need is the declared Content-Length, or for a chunked body the cap within the budget's capacity. The body is then read into Beast's string body, which itself reserves the whole declared length. So sixteen clients each sending 300 KiB are fine, but eight clients that announce 700 KiB and send nothing hold most of the budget while idle. Only io_timeout, covering the whole body, eventually frees it. Every other body waits and then gets 503. Handler threads beyond the warm core start per burst up to max_connections. A burst that blocks on one ubus session check can therefore spin up a thread per request.

The fix for memory is a body type whose value is a plain string that reserves nothing. The connection grants room from the budget before each chunk of bytes is stored. BodyNeed then becomes the most a body may grow to, not what it reserves. Since the message's body is no longer a string_body, TransferCodingRefusal and FillHead must take a request_header rather than a full message. Room taken per chunk can be spent on bodies that never finish. One idea is to keep reserving up front but with a shorter timeout. That still lets a quick flood of announcements starve everyone for that timeout. So I add body_progress_timeout, which closes a body that sends nothing for that long and releases its room. Growth is in steps, so a half-sent body may hold somewhat more than it received.

For the own share, the budget takes a share size. Servers built with own_share may dip into it and others may not. A network peer's largest possible body is then capacity minus share, and anything larger is refused with 413 at once. In the main program one budget spans both sockets. The unix server gets own_share, and the TCP server gets a bounded handler pool via a new handler_max_threads option and BoundedHandlerThreads(). The unix side keeps the default of max_connections, because hijacked forwarded links hold their threads.

There is a deadlock edge. With room taken incrementally, several large bodies could each hold part of the budget while waiting for more. The existing test only used 300 KiB bodies. I extend it to also run 700 KiB bodies, so each needs most of the budget. All sixteen must still be served, taking turns within io_timeout, with peak at most the budget and at least one body. Those clients read with a generous 20s deadline.

A new test mixes silent TCP and unix peers with a 500 ms progress timeout. One peer sends 300 KiB of its promise. Held room must stay within twice what was sent. A 200 KiB body on each socket must still be answered in under a second. Every silent connection must close, and held must fall to zero shortly after. A second test fills the peers' part on TCP with a latched handler. It checks a 413 for a peer body one byte over the peers' part, a 503 for a late peer, and service for a share-sized body on the unix socket.

For threads, a FakeClock-driven session checker with a 5s answer life shows three things. A burst in the answer's last fifth is served on I/O threads with one background re-check and no new threads. After a 6s gap the burst asks exactly once. The handler threads it adds, counted from /proc/self/task, stay within the bound.